When the build runs with stricter conversion warnings (sign-conversion and similar), the MPEG frame-length code warns wherever signed indices pick entries out of the bitrate and sample-rate tables. Several other files warn the same way. The build should be warning-free under those checks, and parsing results must not change.

In MpegFrameLength, bitrateIndex and sampleRateIndex are ints taken from bit fields of b2. They then index kBitrates and kMpeg1SampleRates, and indexing with a signed int is an implicit sign conversion. The fields can only hold small non-negative values, so I can declare them unsigned. The checks for 15 and 3 still compare the same way. The layer index is different. layer is still used in comparisons against 4 and is computed as 4 minus a two-bit field, so I keep it an int and cast layer - 1 to size_t only at the subscript. That subscript runs only after the layer == 4 rejection, so layer - 1 is never negative there.

versionBits and the other arithmetic can stay as they are. Other files need the same kind of treatment: casts in loops over strlen, the unsigned char loops, the ICO writer and the tests. They follow the same rule of making conversions explicit without changing values. Existing frame-length tests should keep passing unchanged, including the rejection of bitrate index 15 and sample-rate index 3.